Exported web pages build link and image addresses from the stored radio name. When that name has "#", "?", "%", "&", accents or a backslash, the links and images point at the wrong file or break. Every stored name should reach the file that carries it.

Today WebUnquotedUrl runs the stored name through WebText, which escapes &, <, > and " as entities. It then percent-encodes only blanks, tabs, line breaks and form feeds. The list page uses plain WebText for its href and src. So a name like "a&b" becomes "a&amp;b" in the address, and a "#" or "?" starts a fragment or query. Accented bytes go in raw, and a backslash from the collection's separator stays a backslash. The right form is a URL: take the display form with AluDisplayUtf8. Keep letters, digits, "-", ".", "_", "~" and "/" as they are. Turn "\\" into "/" and percent-encode every other byte.

Only unreserved characters and "/" are left bare, so the result needs no quoting and no entity escaping. It can therefore serve both the quoted list-page attributes and the unquoted picture attribute on the radio page. That lets me replace WebUnquotedUrl and its header comment with a single WebUrl, not keep one variant per kind of quoting. The ListPageEntry and RadioPage callers need updating, and the tests should expect forms like "Acme%20Rad_a%26b%C3%A9".